Several test files that check how a write behaves when the file-size limit is hit each repeat the same low-level setup by hand. They read the current limit, ignore SIGXFSZ, lower the soft limit, run the write, then restore both. In the export-dialog test this restore is skipped when a check in the middle fails. We want this handled once, in a shared test helper, and always undone afterwards.

Right now this test, the preferences save test, the export format test and the VDB writer test each call getrlimit, swap SIGXFSZ to SIG_IGN, set rlim_cur to a small size (256 here, 30, 64 KiB, or half of m_demo's size), run the write, then call setrlimit and std::signal by hand to restore things. In this file the lowering happens through QVERIFY after the signal has already been swapped. If the setrlimit check fails, the test returns with SIGXFSZ still ignored. If something between the lowering and the restore returns early, the lowered limit stays in force too. Each file also pulls in sys/resource.h and csignal just for this.

I'll put it in one scoped helper under support/, a DateiGrenze taking the byte count. Its constructor saves the old limit and signal disposition and applies the new ones. It exposes ok() so the caller can still QVERIFY that setup worked. Its destructor restores both, so an early return is covered. Here I'll wrap the export call in its own block, so the limit is lifted before the message checks run. The other three tests get the same treatment, and the now-unused includes go. The helper itself should probably restore only what it actually changed when setup fails partway. The existing assertions on the EFBIG message still show that the limit took effect.